The frame decoder pool test that checks the newest frame of each view is kept is timing-sensitive. It gives the pool only five seconds to deliver frames. It also checks that the dropped views never show up before the pool has finished with them, so a frame that should have been dropped could arrive after the check and go unnoticed. The undecodable frame's drop is never confirmed either. The test should wait generously until every submitted frame has been handled, then check the full outcome, on slow machines too.

Today the test loops for up to five seconds, taking ready frames until view "a" shows its newest pixels (index 1 equals 255) and "c" has arrived. It then asserts that "b", "d" and "e" are absent. Only after that does it wait, on the same deadline, for the two "larger than its view" log lines. This has two weaknesses. A loaded machine can exceed five seconds. And the absence checks run while the pool may still be working on frames that should be dropped. If the pool wrongly delivered one of them a moment later, nothing would catch it. The "undecodable frame dropped" log entry is never waited for or checked.

I want one loop that ends only when every submitted frame is accounted for. That means the newest "a", "c", at least two "larger than its view" entries and at least one "undecodable frame dropped" entry. The counts there are thresholds, probably substring matches, with the exact counts asserted afterwards. The subtle part is ordering. I evaluate the condition before calling TakeReady in the same iteration. That way, any frame already ready when the condition turns true is still taken and recorded before the loop exits. The exit then happens after a final take, and I skip the sleep on that last pass. I raise the deadline to 60 seconds. It is a ceiling, not a delay, so a passing run stays fast. If it runs out, the assertions fail clearly.

After the loop, the existing pixel and absence checks remain. I add an exact check that the undecodable drop is logged once, and I keep the exact checks for the two size messages. This matches the other tests being reworked, which wait on observable state rather than fixed sleeps or tight wall-clock bounds.